Loading a record block from a file allocates and zero-fills a brand-new buffer on every call before reading into it. For large records, such as the 1.1 MB story, this repeated allocation and page faulting is wasted work. Loads should reuse memory. A failed read must still leave the block unchanged.

Right now RecordBlock::Load builds a fresh vector of bytes_.size() zeroed bytes, calls ReadFileStart into it, and swaps it into bytes_. Reading beside the block and swapping is what guarantees that a failed read leaves the block as it was, so I want to keep that. The cost is the new, cleared allocation on every load. After the swap, though, the block's old buffer already has the right size and would simply be freed. I will keep it in a thread_local spare and read into that on the next load. If the spare's size differs from the block's, I replace it with a buffer of the right size first. A thread_local spare avoids sharing between threads and needs no member, so each block stays the same size.

The edge cases are a failed read, which leaves junk in the spare but never in the block, and blocks of different sizes alternating, which just reallocate. A test should load blocks of mixed sizes in turn, with a failed load between them. It should check that each block holds its own file's bytes and keeps them, and that reloading one block does not disturb another that took an earlier spare.